Looking up a concept that isn't in the knowledge base, whether by ID or by name, currently ends the whole process with status 1 after printing a "FATAL ERROR. Requested concept with non-existent …" line. Any code that embeds the knowledge base goes down with it. Tests can only check the behaviour by spawning a child process for each case. I want a missing concept to end only the current run. It should still carry status 1 and the same message text, so callers can report or recover. Tests should be able to check it in-process, without death-test forks.

Today QueltKb::getConcept(long) and getConcept(const std::string&) write a "FATAL ERROR. Requested concept with non-existent …" line to std::cerr and call quitProcess(1) when the lookup misses. getConceptKind and the matching functions reach the same path, so they take the process down too. That is why the tests for this behaviour live in a KbDeathTest alias and use EXPECT_EXIT with ExitedWithCode(1) and escaped regexes. The one test that wants a fresh process to check ID numbering also calls quitProcess from inside its EXPECT_EXIT body.

I'm replacing the quitProcess calls with a throw of QueltError carrying kFailure and the same message. The reference-mode and registry-allocation failures are moving the same way, so the knowledge base stops owning process exit and the front end decides. I'm not just swapping in std::exit: that keeps the fork-only testing, and an embedding caller still can't recover. The constructor's "track: 060828" line and the duplicate and multi-CUI diagnostics move onto the Console the kb now holds, instead of raw std::cerr and std::cout.

In this test file, the missing-concept test becomes an ordinary KbTest. It uses the shared raisedBy helper, which renders a raised error as "status 1\nerr: <message>\n", so I can compare whole strings exactly. That is stricter than the old partial regexes: the getConceptKind case only matched "non-existent ID = -1. Exiting." and now gets the full line. The cases worth pinning are ID 0 (IDs start at 1), a negative ID through the const overload, an unknown name, and getConceptKind fed the -1 that getIDFromName returns for an absent name. A final check shows that a present name still resolves after those errors, so a raised lookup leaves the kb usable.

The numbering test still needs its own process, because s_conMapID is static. It keeps its EXPECT_EXIT but ends with std::exit, so this file no longer needs frontend/ProcessExit.h and drops the include. It still expects "track: 060828" on stderr, which probably depends on the default Console writing err() to standard error; that needs a look. The match tests get the same treatment. The test of finishProcess flushing streams goes away with the death-test file.